The message bar shows a message that users type into the Settings file. Today that text can be interpreted as rich-text markup, so tags can change its formatting or pull in images. The message should appear exactly as the user typed it, tags included.

The MessageBar constructor stores the QLabel panel_, wires the flash timer, and connects the escape and enter actions to p_messagerClick. It never sets a text format on panel_, so the label keeps Qt's default of Qt::AutoText. With that default, Qt guesses whether a string is rich text. A message from Settings that contains something tag-like, such as an img element or a bold tag, can be rendered as HTML. That changes its look and can load pictures. Users expect the message to appear as they typed it.

The fix is to set the label to Qt::PlainText once, in the constructor, before any text is set. I prefer this over escaping the string at each place that calls setText. The label's format is a single point of control and also covers any call site added later. The label's text handling elsewhere probably needs a look, to make sure nothing depends on rich rendering, such as intentional line breaks written as br. A test should set a message containing markup and check that the label's text format is PlainText and that the literal tags remain in the displayed text.